When a path that uses backslashes is passed in, such as a Windows-style "dir\file.dll", the locator treats it as a bare file name. It then searches the program and current folders instead of using the path as given. Any path that contains a separator should be used as-is.

Right now `Locate` decides whether its argument is a bare file name by looking only for '/'. If none is found, it prefixes the program folder and then the current folder and checks `FileExists` on each. A path such as "sub\lib.dll" or "C:\x\y.dll" has no '/', so it gets glued onto a folder and turns into nonsense, or it resolves to the wrong file. The cause is that only one separator character is checked.

I'd rather not hardcode a backslash here. I'll switch the check to `find_first_of` over a separator set from the platform paths header, which I need to include. That keeps the definition of a separator in one place, and other code probably already uses it. I still need to confirm that `kPathSeparators` holds both '/' and '\\' and that it is usable as a string for `find_first_of`. Tests should check that a backslash path is returned unchanged, a forward-slash path still is, and a bare name is still searched in the program folder and then the current folder.